Cosine scoring against stored vectors is slower than it needs to be in the common case. Every vector goes through the robust overflow/underflow handling path, even ordinary vectors whose norms are nowhere near the limits of double. Typical vectors should be scored quickly, with the same results for extreme ones.

Right now scaled_cosine always takes the careful route. It finds the largest absolute component with cwiseAbs().maxCoeff(), bails to NaN on a zero or NaN vector, and then rescales, lifting by kSubnormalLift (2^600) when the largest component is subnormal. That protects against overflow and underflow, but it costs extra passes over every vector, even though nearly all real vectors have modest magnitudes. I want a fast path. I compute v.squaredNorm() once, and if it lies within 2^-900 and 2^900 inclusive, I return the clamped dot product over query_norm times sqrt of that squared norm. Between the norm pass and the dot pass the data is read once from memory and once more from cache.

The bounds matter. At or below 2^900 nothing overflowed. Below, any underflow loss is at most n·2^-1022, which is negligible against at least 2^-900. A zero vector gives 0, an infinity overflows past the top bound, and NaN fails both comparisons, so all three fall through to the existing path and still get NaN or the scaled handling. Tests should check that ordinary vectors match the old results closely. They should also check vectors just outside each bound, subnormal vectors, huge components, zero and NaN inputs, and that results stay clamped to [-1, 1].